Running `korvane` with no subcommand, or with only presentation files, stops with a usage error. On a desktop it should open the Korvane desktop window, with any files given passed along. Without a display it should print a short hint pointing to `korvane convert` and exit with status 2.

Today `main` installs the exception attacher and then builds a `CLI::App` that uses `require_subcommand(1)`. A bare `korvane`, or `korvane talk.odp`, therefore ends in a CLI11 usage error. People who expect the command to open the program get a parser complaint instead. The desktop window is its own program that takes the remaining arguments as files. So the front end only has to decide whether this call is meant for the desktop and, if it is, hand over `argc`/`argv`. I do that check in a small `WantsDesktop`/`StartDesktop` pair before the parser is built. CLI11 would reject plain file arguments, and a subcommand cannot easily stand for "no subcommand at all".

The check must not take over `--version`, `--help` or any real subcommand. It should catch only the empty case and the files-only case. Without a display, opening a window makes no sense, so that path needs a clear message naming `korvane convert` and exit status 2. I still need to confirm where that message is best printed. The test should cover both `{}` and `{"talk.odp"}` with no display, checking status 2, that the hint appears on stderr, and that the settings store is never touched.